When another desk holds the database file, two lookups in the visit form are not covered: pressing Enter on a patient number, and pressing "Auto" in the new-patient dialog. In both cases the operator should wait once and then see a single warning titled "Data Tidak Dapat Dibaca" that gives the standard busy message. For the lookup, the warning should stand over the main window; for "Auto", over the dialog. After the warning is answered, the operator's input should be left as it was, nothing should be chosen or numbered, and no further wait or warning should follow. Once the file is free, the lookup should work normally.

This suite already checks refusals in the visit form. One example is the failure box that must stand over `shell::FrmUtama::instance()` and close with "OK", leaving no box open. What it does not check is the busy case, where another connection holds the file. That case differs from an ordinary error. The read blocks for the busy timeout before it fails, so a careless path could wait twice, show two boxes, or treat the failure as "no such patient" and move on. I still need to confirm how the lookup behind `TxtKodePasien` and the `CmdKodeAuto` handler in `visits::PasienBaru` report a `core::DatabaseError::Busy`. The login, cash and history suites are getting the same kind of check, so these two entry points should match them.

To hold the file, I'll use the shared test helper from "support/berkasditahan.h", the one the other suites include. I won't build a second lock by hand here. `tahan(f.db)` takes the hold, `aksiBaru()` starts timing a new user action, `waktu()` reports how long that action waited, and `tungguMs()` gives the configured wait. I want the tests to use real blocking and real dialogs through `testing::RealDialogs`. Faking the error would skip the very wait whose count I want to limit.

For the lookup test, I seed patient P001 "Budi". I switch `core::ModeAutoKode` to "MANUAL" with `std::exchange`, so the number box accepts typed input, and I restore the old value at the end. I type the number, take the hold, and press Return. The box must appear within `4 * tungguMs()`, and `waktu()` must stay under `2 * tungguMs()`, which is what "one wait" means. The box must carry the Busy message, the title "Data Tidak Dapat Dibaca" and the Warning icon, and it must be owned by the main window. After Enter on the box, the keyboard should return to `TxtKodePasien`. A 200 ms pause should produce no further box. The number box should still be enabled and `TxtNama` should be empty. Then I release the hold and press Return again. That should fill in "Budi", disable the number box, and open no box. This proves the earlier failure left nothing stuck.

The "Auto" test opens the dialog through `bukaPasienBaru()` and waits until it is the active window. It puts "P9" in `TxtKode`, takes the hold and clicks `CmdKodeAuto`. Here the warning must be owned by the dialog itself, not by the main window, because the dialog is what the operator is in. After "OK", the dialog must be active again with no boxes left, and `TxtKode` must still read "P9". That way a failed numbering never wipes or half-fills the field. After releasing the hold, `f.hitung("KODEAUTO")` must be 0, so the failed attempt left no counter row behind.

Some edge cases drive the details. `lain` is declared before the fixture, so the hold outlives the database setup and is dropped after it, assuming destruction runs in the usual reverse order. I call `lepas()` before reading counts or doing the second lookup, because those reads would otherwise block themselves. The timing bounds are multiples of `tungguMs()`, not fixed numbers, so the tests follow whatever wait the helper sets.

If these tests fail against the present code, the cause is probably a second read after the error or a box with the wrong parent. Fixing that belongs in the visit form and dialog handlers. The tests themselves should pin the count of waits, the count of boxes, each box's owner and text, and the state the operator is left in.